Adding a large folder starts a scan that shows the wait window, and the user cannot stop it, only wait until it finishes. The wait window needs a way for the user to cancel a folder scan, so that a mistaken or very large folder does not hold the program hostage.

WaitWindow today shows a blinking dots label, a progress bar, a count line and an elided detail line. It has no controls, so it can only report. FolderScan already appears to have a cancel slot, and scanDone receives a cancelled flag, so the scan side can stop. What is missing is a way for the user to reach it. I want WaitWindow to stay generic, because it is also used for other running work. So I give it a "取消" button that is hidden by default, a setCancelVisible switch, and a cancelRequested signal. That keeps FolderScan out of WaitWindow. MainWindow connects the signal to FolderScan::cancel.

The button sits next to the detail line in a horizontal row, with the detail line stretching. MainWindow shows the button when addFolder begins and hides it in scanDone. The window itself may stay open if other work is running, so the button must not linger there. A test should check that the button starts hidden, follows setCancelVisible, and that a click emits cancelRequested. It can find the button by an object name.